The play scene tests can only check timings against loose windows: the first laser somewhere between 3.8 and 3.95 s, the clock opening between 2.1 and 2.2 s, the hit steps 0.2 s apart give or take 0.04. That is because the test harness's stepped clock drifts, so thirty frames of 1/30 s do not add up to one second and a one-second timer needs an extra frame. I want stepping to keep whole seconds exact, so these tests can state the exact frame each event lands on and catch timing regressions that the current slack lets through.

Today GameHarness::step takes a float dt and calls clock_.advanceSeconds(dt) once per frame. The clock counts whole microseconds, so each 1/30 s frame is rounded by itself to 33333 µs. Thirty of those come to 999990 µs, just under a second, so a timer scheduled at 1.0 s fires on the 31st frame and not the 30th. Every timing assertion in the play scene tests has to allow for that drift, which is why they use ranges such as 3.8–3.95 for the first laser and a ±0.04 tolerance on the gaps between hit steps. With that much slack, an off-by-one-frame bug in the scene would go unnoticed.

I see two possible fixes. One is to round each frame up to 33334 µs, but that drifts too, only in the other direction. The other is to keep a running double total of the seconds passed to step(), round that total to microseconds, and move the clock by the difference from what it has already moved. I'm taking the second. Every frame then lands on the rounded true total, so 30 frames make exactly 1000000 µs and the error never grows past half a microsecond. I'll widen step and steps to take double as well, so the running total isn't fed float values of 1/30 to begin with. The header comment will say why the total is rounded rather than each step.

With the clock exact, I can derive each play scene expectation from frames and write it to 1e-9. Waits start on the frame after they run, which is the scene's first frame. That makes the first laser 1/30 + 3.8 and the first clock tick 1/30 + 3.0. After 60 more seconds the minute rolls over at exactly 1/30 + 63. Because that is well before 64, the loop guards can drop from 70 to 64. The opening is the subtle case. The game adds up its dt in single precision, and the float sum of 63 frames of 1/30 falls a hair short of 2.1. So the opening comes one frame later, at 1/30 + 2.1 + 1/30, and I'll put that reasoning in a comment beside the assertion.

In the ten-hits test, the hit steps only come out exactly 0.2 s apart if their phase against the status bar's 0.2 s tick is fixed. I'll set the hits after 7 frames instead of 10. The first step then falls on frame 8, five frames before the bar's tick, and each later step follows the one before it by exactly 6 frames, which is 0.2 s. The fade then starts one frame after the tenth step and runs 0.4 s of actions, so the gap from game over to the transition is 1/30 + 0.4.

The director needs its own test that pins the underlying property. After arming a 1.0 s timer on a scene, 29 more frames must not fire it and the 30th must, with a tick close to 1.0. The clock must also read exactly second × 1000000 µs since arming, checked over three seconds so any accumulated drift would show.

Shifting every timer by a frame also changes when objects spawn in the long soak run. Its check that live objects do not grow probably needs a look. Comparing minute 15 against a minute after the field has filled, and averaging counts across each minute rather than sampling one frame, would keep a single crowded moment from reading as growth.